The device simulator and the Qt telnet component are among the few places in the code base whose public names are lower camelCase, while the rest of the project uses UpperCamelCase for methods and signals. Examples are `parse`, `start`, `port`, `journal`, `received`, `waitFor`, `entries` and `sessionCount` on the simulator, and `connectedToHost`, `dataIn`, `disconnected` and `error` on the component. Tests that drive both read as two styles mixed together. These names should follow the project convention, and every test and fixture that uses them should keep building and behaving exactly as before.

Today the telnet component test builds its fixture from `devsim::DeviceProfile::parse`. It starts the `ConsoleServer` with `start()`, connects to `device.port()` and checks what the server got through `journal().received(1)`. It also attaches four `QSignalSpy` members to `TelnetComponent::connectedToHost`, `dataIn`, `disconnected` and `error`. Nothing about the behaviour is wrong. The trouble is that these two APIs break the UpperCamelCase naming that `ConnectTo`, `Send`, `DisconnectFromHost`, `Connected` and `Code()` already follow, so every test that mixes them reads unevenly.

I am renaming the declarations, not adding aliases or keeping old and new names side by side. A second set of names would leave the inconsistency in place and double the surface to maintain. For the signals, aliases would mean duplicate emits. On the component, the six emit sites in `OnConnected`, `OnReadyRead`, `OnDisconnected`, `OnSocketError` and `OnConnectTimeout` switch to `ConnectedToHost`, `DataIn`, `Disconnected` and `Error`. The comment in `OnSocketError` that names the disconnect signal changes with them. The emit order and conditions stay as they are: the early return on `RemoteHostClosedError`, the abort, and the single `Disconnected` guarded by `open_`.

Signals are the part to watch. `QSignalSpy` with a member-function pointer fails at compile time if a name is missed. A string-based `SIGNAL(...)` connect or a QML binding would only fail at run time, though, so I need to search the project for any string-form uses of the old signal names. The moc output regenerates on its own. On the simulator side, the `ConsoleServer` and journal methods get new names: `Start`, `Port`, `Journal`, `Received`, `WaitFor`, `Entries` and `SessionCount`. Every caller moves with them: the `TTelnet2` and `TTelnet3` tests, the `DiagRig` fixture (including its `Lines` and `CommandsUpToExit` helpers), and probably helpers such as `ConsoleLines`, which I still need to check. The `entry.bytes` field is data rather than a method, and it keeps its name.

No new test is needed. The existing suites are the check: the component test should still see exactly one disconnect and no errors after a normal close. It should still see the journal contents `"6381\rshow version\r"`, and it should still get the `kTelnetBusy` refusal on a second `ConnectTo`. If all of these pass unchanged, the rename is purely cosmetic, which is the whole point.